Two kinds of complex-type restriction are refused today even though XSD 1.1 accepts them.

Under 1.1, when the base type or the derived type has open content, the check ignores that open content. A restriction can then be refused even though its content is a subset of what the base accepts. This happens, for example, when the base has an interleave or suffix wildcard and the derived type has none.

Under 1.0, a derived choice can have two alternatives that are both members of one base head's substitution group. That schema is rejected outright. It should build with a warning that names the XSD 1.0 rule it breaks and points to both competing alternatives. This matches how the substitution-group case is already handled.

In `check_all`, under 1.1 (`by_content`), a structural refusal or a NotJudged outcome is handed to `language.included`, and that answer decides. The language walk takes no open content. So when the base has open content, the walk compares against a narrower language than the matcher really accepts. A restriction whose contents are a subset of the base's can come back Refuted or not decided. Open content only widens what a base accepts. A derived type without any may still restrict the base, and today it is refused.

I don't want to teach the language walk about open content here. The walk by contents, `contents_included`, already takes open content the way the matcher does. I'll add a local `contents_answer` wrapper and use it in both places that call `language.included` today. It keeps the language answer whenever that is Included, or when we are not under 1.1, or when neither side has open content. Otherwise it asks `contents_included` with open content taken into account, and uses that answer only if it says Included.

A non-inclusion from the second walk is dropped on purpose. The language answer carries the refuting declaration and its reason, and the later code uses them to report "a declaration the base does not allow". A small `has_open_content` helper reads `schemas.content`. It guards against a type id past the end of that table and against an empty entry there, so built-ins and types without content data are safe.

The second part is about 1.0. A derived choice whose alternatives are both members of the substitution group of one base head is refused. That is because RecurseLax maps each derived alternative, in order, onto one base alternative. The Comparer is gaining a rivalry check in `resume_choice`. Without `head_range`, it refuses with a reason naming both elements and the head, and fills `rival`. With `head_range`, the two alternatives share the head.

The existing warning path in `check_all` already retries with a head-range Comparer and downgrades the refusal to a warning. It does so only when the content is otherwise a subset. The diagnostic text, though, always cites clause 2.1 of Particle Valid (Restriction). I'll check whether `outcome.rival` resolves to a known particle. If it does, the message cites Particle Derivation OK (Choice:Choice -- RecurseLax) instead. A labelled span, "the alternative it competes with", is added before the base-particle span. The comment above the block also needs to mention the choice case. The warning's severity, its help text and its condition stay as they are.

Edge cases need care. The rival span must only be added when the particle exists, mirroring the guard on `outcome.base`. If `rival` is unresolved, the old clause-2.1 wording has to come out unchanged, so existing substitution-group warnings keep their text.

For the open-content side, `contents_answer` runs only where `language.included` ran before. Schemas without open content, and all 1.0 schemas, get exactly the old answer.

Tests should pin down several things. A base with interleave open content and a base with suffix open content should each accept a derived sequence without open content that restricts the model. The same pair without open content should be accepted too. A name that neither side admits should still be refused. On the 1.0 side, two choice alternatives substituting for one head should produce the RecurseLax warning with both spans. A plain substitution-group case should keep the clause-2.1 message.